The image tab cannot do its job yet. Choosing write only logs "镜像烧写尚未提供", and choosing read only logs "镜像读取尚未提供". The tab needs real image writing and reading. A user should be able to browse to a firmware file, check it, and program it at a chosen start address, with a choice of erase mode. A user should also be able to read the whole flash or a given number of bytes into a .bin file, and optionally stamp a serial number. Bad input must be refused clearly, the window must stay responsive during long runs, and the tab's choices must survive a restart.

Right now `BaseOp` is a stub. `Write` logs that image writing is not provided and emits `finish(1, true)`. `Read` does the same with `finish(0, true)`. `LoadSettings` and `SaveSettings` are empty, and `SetFlashCtrl` only stores the controller pointer. The tab has no UI wiring, no file browser and no worker, so nothing ever reaches the chip. This is a missing feature, not a bug in existing logic.

Flash erase and programming can take a long time, so the work must not run on the GUI thread. I'll put it in a `BaseWorker` that lives on its own `QThread`. The tab signals `startWrite` and `startRead` to it, and the worker sends back `finish`, `log`, `progress` and `seqId`. `SetFlashCtrl` now passes the controller to the worker too. The destructor quits and waits on the thread, and the thread's `finished` signal deletes the worker. I considered giving the signals parameters to carry everything. Instead the tab sets the worker's plain fields just before emitting, because the queued call only runs after those writes. I also read the image file on the GUI side, so failures can go straight to a message box before anything starts. The worker takes ownership of the buffer through `SetImage` and frees it after the run.

Validation in `Write` depends on the erase mode. In `kEraseByFile` mode a checked file is required. In `kEraseBySize` mode the typed size must parse, be positive and be no smaller than the image. With no file, the whole-erase and by-size modes ask whether the user really wants erase only. An image larger than 2097152 bytes is refused with a log line. There is one trap: if a checked image cannot be opened or read in full, the run must stop. Falling back to an erase-only run would report success after wiping the chip. The worker probably checks the start address plus the size against the flash's real capacity on its own side. The tab only enforces the family maximum.

`Read` handles two cases. In byte mode it needs a positive count. In read-all mode it sends -1. It asks for a save path through `msgbox::SaveFileName`, starting from the browser root or the last save directory, and stops quietly if the user cancels. The serial number field switches between decimal and hex validators in `Transform`. A reported sequence value of 0xFFFFFFFF is shown as 1. When loading settings I set the transform button under a `QSignalBlocker` and then call `Transform` once myself. That way the conversion runs whether or not the saved state differs from the default. Settings go in a "BaseOp" group and cover the address, read mode, erase options, protection, serial state, splitter sizes and browser path. If the saved path is missing, the browser falls back to the Downloads folder.

The header has to grow to match. It needs the `Ui::BaseOp` pointer, the models, the validators, the thread and the worker. It also needs the erase-mode constants and public `Worker()`, `FileModel()` and `ShowDirectory` so a headless test can drive the tab. The old `m_pSpiCtrl` member becomes `pSpiCtrl`.

A test should run the tab on a simulated bench, with message-box and file-dialog handlers replaced. It should check a file in the browser and write it at 0 and at an unaligned start such as 0x800, then read it back and compare. It should confirm that an unreadable image never emits `startWrite`. It should also pin down the erase-size refusals, the erase-only confirmation, the oversize refusal, the cancelled save dialog, and `finish` carrying the right operation code.